The capture command can only print the packets it lists. Nothing on disk keeps them, so a capture cannot be opened later in tcpdump, tshark or Wireshark. Capture should be able to record every listed packet, and only those, into a pcapng file while it runs. Each packet should carry its interface, its time stamp and, where known, the owner of its connection. "-" should send the recording to standard output so that it can be piped. A recording that fails, such as on a full disk, should end the capture with a clear error and a failing status.

Today `RunCapture` builds the filter, starts `Tcap_ip` over the source and, in `OnCap`, prints each packet that passes `filter.Lists` until the count is reached. After each read round the loop flushes `out`, and at the end it reports received and dropped counts on `err`. The options already carry a `Write` value, a path or "-". The owner lookup that would name a connection's process has no way into this function. So recording is missing in two places: the packets are never handed to a writer, and the owner information never arrives to become each packet's comment.

I plan to give `RunCapture` a `TPacketOwnerLookup` parameter and hold a `TCaptureRecorder` when `Write` is set. The recorder owns the pcapng writing, with interface blocks, packet blocks and comments. This function only decides when to record, flush and finish. I create the recorder after `StartCapture` succeeds and after the check for no usable interface. At that point `capture.InterfaceNames()` is known, so every captured interface gets its block, even one that never sees a packet. The file comes from `StandardOutputRecordFile()` for "-" and from `CreateRecordFile` otherwise. If the file cannot be opened, the function reports it through `say` and returns 1 before any packet is read.

With "-", standard output is the pcapng stream, so packet lines must not go to it at all. Dropping them entirely is simpler than sending them to `err`, and it keeps that stream for the status lines. When a file path is given, the lines are still printed as before. Recording happens in `OnCap` right after the optional print, for exactly the packets that pass the filter and the count.

Any failing `TStatus` from the recorder must stop the capture. I route `Record` and `FlushIfDue` through one helper. It reports the failure, sets `status` to 1, sets `done` so `KeepGoing` turns false, and remembers that the recording failed. That means `say` and `status` have to be declared before `OnCap` rather than where they sit now. `FlushIfDue` belongs in `AfterRound` next to `out.flush()`, so the file keeps pace with the capture without a write per packet.

At the end I call `Finish` in every case, because it flushes what is still buffered. Its outcome is only reported if nothing failed before. Otherwise a full disk would be reported twice, once by `Record` or `FlushIfDue` and again by `Finish`. After the received/dropped line I add one more line on `err` giving `PacketsRecorded()` and `FileName()`. This goes to `err` so that it stays out of a recording on standard output. One catch I need to keep in mind: `listed` still goes up for a packet whose recording failed. That is harmless, since `done` is already set.

Tests should pin down several things. The file read back by tshark has exactly the listed packets, each on its own interface, with its nanosecond time, its whole bytes and its owner comment. Capinfos lists every interface. With "-", standard output holds only the file. A recording failure gives status 1 and reports the error only once. The separate change to loopback link type, made because libpcap rejects files with two raw-IP interfaces, means the test helpers must now fill in real IP and UDP lengths so that tshark decodes the payloads.